Importing a configuration file can accept one that is missing some profiles. Today it only needs the current profile and the one its own CurConfig names. If the user later picks a profile the file lacks, that profile is stored as CurConfig, and the next start refuses the file. An import should only be accepted when every profile is present; otherwise config.ini and the settings should stay as they are.

ImportConfig takes the chosen file under g_settingsMutex. It requires three things: the file still exists, ConfigHoldsProfile finds "Config" plus the current g_curConfig, and ConfigHoldsStartProfile accepts it. Only then does ReplaceWithCopy overwrite g_configIniPath and LoadProfile run. This misses a later step. Once the file is in place, choosing another profile stores it as CurConfig. If the import lacked that section, the next start refuses a file we already accepted. I could look for the check at profile-switch time instead, but then the user learns of the damage only after config.ini has been replaced. Refusing at import keeps the rule in one place.

So I'll add a helper in the anonymous namespace. It loops n from 1 through kProfileCount, cast to int to match FormatIniInt, and requires ConfigHoldsProfile for each "Config" + n. It replaces the single current-profile check. I'll keep ConfigHoldsStartProfile, since CurConfig itself may name something outside that range. The comment needs the new reason. A test should import a file missing only a profile other than the current one. It should check the import is refused, config.ini is unchanged, and the settings are not reloaded.